The ribbon's layout buttons (load default layout, load user layout, save user layout) are greyed out as if the feature did not exist. Layout saving and loading is now available, so users should be able to click these buttons and manage their workspace layouts.

In TMainRibbon::DisableUnbuiltItems I gather actions for features that aren't implemented and then disable them. Part of that is a loop over button names looked up with Button(); for each QToolButton it finds, it takes defaultAction() and adds it to the list. That name list includes "dxBarLoadDefaultLayout", "dxBarLoadUserLayout" and "dxBarSaveUserLayout", so those three buttons always come up disabled, whatever their actions do. The fix is to take those three names out of the list. "brnLrgShowReportFilteringForm", "barbtnlrgPrintOnly" and "barbtnlrgExportOnly" stay disabled.

I'm not adding code to re-enable the actions afterwards, because a disable followed by an enable is fragile and hides intent. This function should list only unbuilt items. The layout buttons' default actions probably still need to be connected to real save and load handlers somewhere else, and that is worth checking. A test should confirm the three layout buttons are enabled once the ribbon is built and the remaining listed items are still disabled.